Text drawn through a device context always comes out at one fixed font size, so callers can't render larger or smaller labels. The measured text extent is tied to that same size. Callers need to set and read the pixel size of a context's font. TextOutA, KgdiGetTextExtent and metafile text should all follow that size, and they must stay consistent with each other. Out-of-range sizes should be refused with nothing changed.

Right now `MeasureText950` takes only the text and its length. `KgdiGetTextExtent` uses the context lookup just as a validity check and throws the `Dc` away, so the extent can't depend on anything per-context. The drawing side is the same: there is no font size stored on a context. The natural home for it is the `Dc` struct, next to `text_color` and `bk_mode`, starting at 12, which the header documents as the size a new context has. The measurer then takes the size explicitly. That way `KgdiGetTextExtent` measures at exactly the size `DrawText950` draws at, and the two can't drift apart.

The setter follows the `Set...Color` convention of returning the previous value. Because 0 is never a valid size, it can double as the failure result. The setter must check the range before touching the context, so a refused size leaves the old one intact. Both bounds are inclusive, 4 to 128 through the public macros, mirrored by `kMinFontSize` and `kMaxFontSize`. A null or wrong-kind handle gives 0 from both the setter and the getter.

Tests should pin down:
- the default of 12;
- refusal of values just outside the range, plus 0 and negatives, with the size left unchanged;
- the previous-value return;
- that a two-byte character's extent equals the size;
- that box and ink scale roughly with the size and the text keeps two colours.

The glyph cache now holds many sizes, so drawing after it is emptied at its bound should be checked too.